The gateway's tests assume a POSIX system throughout. They write program paths with "/", expect a backslash path to be taken whole as the client name, and set the config directory through the environment. They also expect a refused connection to be reported with the C library's text for ECONNREFUSED. On Windows, "\" is the separator, so these tests either fail or cannot run as they stand. The tests should check the same behaviour on both systems: client names taken after the system's own separator, and refused connections named with the socket layer's real error text.

Today the TakeClientName test is a table of `const char*` paths, its folder paths written with "/". It includes "C:\web\cgi\nph-shop.exe", which it expects back unchanged because a backslash is not a separator there. It has a null entry, and it checks a long name under "/cgi-bin/" separately after the loop. The missing-client-name test passes "/usr/lib/cgi-bin/" and GatewayLogTest runs `RunGateway("/usr/lib/cgi-bin/shop")`. The fixtures point the config directory at a temporary folder with `ScopedEnv` on MARBLEWICK_CONFIG_DIR. The log test builds its expected cause from `std::strerror(ECONNREFUSED)`. On Windows the separator the gateway splits on is "\". A path with "/" there is taken whole. The refused-connection cause comes from the socket layer, and its text need not match strerror. So the expectations are POSIX facts, not facts about the gateway.

I won't keep two copies of each case behind preprocessor branches. Instead I'll write the paths once with "/" and map them to the system's form through a small helper. The helper replaces "/" with the separator the gateway declares, a `kInvocationPathSeparator` constant in the entry-point header. That keeps one table and makes the test follow the same constant the code uses, so the two cannot drift apart. The "foreign" case turns around: on POSIX it stays the backslash Windows path, and on Windows it becomes a "/" Unix path. Either way a path in the other system's form must come back whole as the name.

Because paths are now built, the `Case` struct has to hold `std::string` instead of `const char*`. A null pointer can't live in that table, so I'll check the null path on its own afterwards. I'll fill the output with 'x' first, so the check proves a terminator is written and that a stale buffer is not merely read. The long-name-under-a-folder check moves into the table as a system path plus the 300-character name. It still expects the first 255 characters. The table keeps the other cases: a trailing separator gives an empty name, a lone separator gives an empty name, and an empty path gives an empty name. The missing-client-name test needs its folder as a named `std::string` so that `c_str()` outlives the loop list, and the log test passes the mapped path to RunGateway.

For the refused connection, I'll compute the expected text with `socketErrorText(RefusedConnectionError())`. The test then asks only that the log names the cause the socket layer reports for a refused connect, whatever the platform. That needs "client/socket.h". The server-selection test makes the same assertion, so it gets the same treatment. The helper also needs `std::replace` from <algorithm>.

The config directory setting moves from `ScopedEnv` with the variable name to `ScopedConfigDir`. The other suites already move the same way, and it probably lets the test helper set and restore the directory in a way that works where `setenv` doesn't. I still need to check that it restores the previous value on scope exit, as the fixtures rely on that. The other suites also drop raw BSD sockets and POSIX headers in favour of the test server and test file helpers, so the whole gateway test set can build on Windows.

What the tests should pin down: the name is the text after the last system separator, truncated to 255 characters. That holds whether or not a folder comes before it. A path in the other system's form is one name. Empty, folder-only and null paths give an empty, terminated name. Start-up without a name still ends with the 601 page. The failure log names every server tried, each with the socket layer's refused-connection text.